Passing one of the engine's earlier output textures back into processTexture can corrupt the result. If that texture's ring slot is the one due next, the engine renders into the very texture it is reading from. Re-processing a previous output should read it intact and return a different, correct texture.

In runChain the render target comes from m_output.acquire(gl, w, h), which hands back the next texture in a ring of outputs. The ring probably has four slots, since the comment speaks of an output "of 4 frames ago". A caller that feeds back the output from that many calls earlier then gets the same texture as both input and target, so the chain samples and writes the same texture at once. The cheapest fix is to check whether the acquired target equals input and, if so, acquire once more to move to the next slot. Any other slot is a newer output, which the caller has already passed by. I still need to confirm that acquire really advances the ring on each call and does not rebuild the texture when the size matches.

The test uploads a synthetic picture and collects four outputs from it. It then repeatedly feeds back the output from four calls earlier, which is the one whose slot comes up next. Each result must be a valid id that differs from its input. The last result must still match the picture to within 1, so the copy path neither loses nor scrambles the pixels.